In the website panel, choosing a picture file does nothing: the handler for the graphics dialog is an empty stub. Choosing a picture should open the image dialog with that file's name and, where it is known, its pixel size, so the picture can be inserted into the open document.

Today DefaultWebsiteHandoffs sets graphicsDialog to a lambda that ignores its name and size arguments. The sound dialog handoff already does the real work: it fetches the main window through MainWindow() and, when there is one, calls ShowSoundDialog. Only the graphics case was never wired up. I'll follow that same pattern and call ShowGraphicsDialog from the GraphicsDialog header with the main window, the name, and the optional size. Keeping the main-window null check covers the case where no main window exists. The size stays optional, so files whose size cannot be read still open the dialog.

The picture-size helpers, WantsPictureSize and PictureSize, are moving out of the website-file code into a PictureSize header under platform. Those helpers probably still work out the size before this handoff is called. The builder command table now also lists Form4 for mnuImageItem. A test should check that the handoff does nothing without a main window, and that it passes the name and size on unchanged, including a missing size.